The batch parameter check runs SCIP in a child process through its own private fork, pipe, hand-made byte format and write/read loops. The worker pool that runs models and translations does the same job separately, and the file helpers carry yet more copies of the "write everything, retry on EINTR" loop. The check should run in a child process the same way other jobs do, with its result sent back through the shared format. The check itself and its reported results must stay the same. This leaves one path to maintain and test instead of several that can drift apart.

Today `checkBatchParameters` does everything by hand. It opens a `pipe2`, forks, and in the child names the process with `prctl`, points stdout and stderr at /dev/null, and runs `checkHere`. It then serialises the result with `encode`: one digit for the state, then message, version and changed lines, each ended by a NUL. It writes that with its own EINTR loop and calls `_exit`. The parent reads until EOF, reaps the child with `waitpid`, and runs `decode`. Anything undecodable falls back to a check whose message is `msg::parameterCheckFailed`. None of this is specific to SCIP parameters, and the translation and batch-runner code already talks to workers through other machinery.

The cost is duplication and a fragile format. The NUL-separated encoding breaks quietly if a field ever contains a NUL. The state is range-checked against the literal '2'. There are three near-identical write loops: `writeMemoryFile` with `pwrite`, the child's pipe write, and the one inside `replaceFile`. I want the check to be an ordinary function, `checkParameters`, that the shared child-process runner calls like any other job. The result type describes its own fields through a `visitFields` overload so the common codec can carry it. `encode`, `decode` and the fork code go away, along with their includes of `sys/prctl.h` and `sys/wait.h`. The header comment must now say plainly that the function loads SCIP's library and may leave an instance behind when the check fails. That is why it still belongs in a child, even though it no longer forks for itself.

For the write loops I use one `writeWhole` in the platform file helpers. It returns 0 or an errno, and EIO when `write` makes no progress. `replaceFile` and `writeMemoryFile` both call it. There is a subtlety in `writeMemoryFile`. The old code wrote at explicit offsets with `pwrite`, so the file position never mattered. `writeWhole` uses plain `write`, which writes at the current offset and advances it. After `ftruncate(fd, 0)` the offset stays wherever the previous line left it, so without a reset the next line would land past a hole of zeros. So I truncate, then `lseek` to 0, then write. `applySettingsLines` rewrites that file once per settings line, so this matters on every line after the first.

Moving `applySettingsLines` and `captureError` above the check does not change their logic. `captureError` stays in the anonymous namespace, and `applySettingsLines` stays outside it. The refusal rules are unchanged: an unknown parameter name, an emphasis line after a named parameter, or an error SCIP printed for a value.

Some duties of the old child need a place in the new path, and I still need to check the shared runner for each one. It must silence SCIP's own stdout and stderr so they stay off the console. It must turn a crash or an unreadable reply into the `parameterCheckFailed` fallback. I should also look at how the runner names its process. In `visitFields`, the state is passed together with `ParameterCheck::ScipMissing`. That is probably the bound the codec uses to reject an out-of-range state, and it has to match the real last enumerator.

Tests should pin several things. A `ParameterCheck` should round-trip through the codec, with fields that hold newlines or NULs and with each state. An out-of-range state byte should be refused. Calling `writeMemoryFile` with a long text and then a shorter one should leave exactly the shorter text at offset 0. `applySettingsLines` should still refuse the same lines at the same line numbers.